When a rule's right-hand side cannot be turned into MathML, the SBML export warns twice: once from the formula conversion and again with a rule-specific "unable to write" warning. Kinetic laws have the same double warning. Worse, when libSBML refuses to set a rule's math, the export still keeps the rule in the model without math and reports it as written. A kinetic law whose math is refused is likewise still marked as written. Each failure should produce exactly one warning, and the SBML document should never contain a rule without math.

Today, when mathOf returns null, exportAssignmentKind and the algebraic branch of exportElement issue their own warnings (KS_UNABLE_TO_WRITE_RATE_RULE_RHS or KS_UNABLE_TO_WRITE_ALGEBRAIC_RULE). The kinetic law's prepareMath does the same with KS_KINETIC_LAW_UNABLE_TO_SAVE_EXPRESSION. The conversion path already warns when it gives up, and mathOfHostFormula is now being passed the `where` string so that its warning names the element. I therefore drop the callers' extra warnings and let a null result return quietly, with a comment saying the warning has already been given. I should still check that every way mathOfHostFormula can return null really does warn. Otherwise some failures would go silent.

The second problem is the refused setter. Both rule branches call checkSetter on setMathOf, ignore what it returns, and then call setElement. That leaves an SBML rule with no math in the document. I'm putting the shared tail into one helper, setMathOrLeaveOut, used by the algebraic path and by the rate/assignment path. If checkSetter reports a refusal, the helper removes the rule and deletes it, then returns false. Only on success does it call setElement and return true. The removal takes the rule at index getNumRules() - 1. That is correct because the rule was created just before, and the metaId and variable setters between creation and the math setter add no rules. For the warning the helper uses getComponent() in place of modelRule, which is probably the same object. In the kinetic law, wroteMath_ now takes checkSetter's result instead of being set to true unconditionally.

Tests should cover three things. An unconvertible formula should give exactly one warning for a rule and one for a reaction rate. A refused math setter should leave the model's rule count unchanged and set no element. A kinetic law whose math is refused should end with wroteMath_ false.